An app bar can end up docked on an edge that lies between two monitors. There it reserves no screen space, so other windows cover it for good. An auto-hide bar also ignores position-change notices, so it stays on such an edge after the monitor layout changes. Bars should never stay docked where they cannot reserve space, and auto-hide bars should recover when the screens change.

Today, when the shell sends a PosChanged notice, ShellNotice calls UpdateBar only for a non-floating bar that is not auto-hide. The intent is that an auto-hide bar keeps its place. That breaks when the screens are rearranged and the bar's edge becomes an inner edge between monitors. The bar then reserves nothing and just sits under other windows. I want to keep skipping auto-hide bars in the normal case and re-run UpdateBar only when the current monitor can no longer reserve at Placement. The header gains a private CanReserveAt(placement) helper for this, which presumably checks the current monitor's reservable edges. UpdateBar will probably need to route through acReservingDock to pick the fallback edge or monitor, and that path still needs a look.

Separately, HandleHitTest uses a local Opposite helper in an anonymous namespace. The new shared rules already need the opposite edge, so I'm removing the local copy and calling acOppositeEdge. This leaves one definition, with the same mapping and bpFloat for bpFloat. Tests should cover the drag rule refusing inner edges and the dock-target fallbacks: the opposite edge, the nearest monitor's same edge, float, and the asked placement when nothing is allowed.